When vmdev is given a version, book, commentary or dictionary name it does not know, it refuses with an English message such as "unknown book: XYZ". The program's other refusals are in French, worded as the program itself says them. These should be too, so that the command-line tool and the program report the same failure in the same words.

Right now `Connu` takes a `const char* quoi` and builds "unknown " + quoi + ": " + text itself. That forces a single English template on every caller, and it cannot express the program's own wording. The program says "Version inconnue : X" but uses "NOM DE LIVRE INCORRECT !" for books, with no name attached. So I'm making `Connu` take the complete refusal text as a `QString`, and each caller supplies its own. Version uses the shared `VersionInconnue(a)` helper. Book uses the `LivreInconnu` constant, which the reference copy path also throws, so both say the same thing. Commentary and dictionary get "Commentaire inconnu : " and "Dictionnaire inconnu : " followed by the name.

A cost of this is that the message gets built before we know whether the lookup fails. For these short strings, that's fine. Callers that append the name need the text in a local first, because `texte()` consumes the argument. `commentaire` already does this, and `version` and `dictionnaire` now need it too. `livre` doesn't need it, because its message takes no argument.

The `notes` shortcut in `commentaire` stays as it is. Tests should check the exact French text and exit code 1 for each unknown kind.